When the user manager reports a profile for a user, the main window does nothing with it, so any profile viewer that is open stays empty. The main window needs to take that event and fill the matching profile viewers with the user's picture, rating and profile text, so that viewing someone's profile works.

Right now the main window's WireManagerEvents hooks up the connection manager's video and preview frames, but none of the user manager's events. The comment there still counts four of those as unwired, so OnProfile reaches no one. KAVIOWinMan is getting ShowProfile, which asks for a profile, and ProfileViewers, which lists the main window's viewers in the order they were made. Someone has to catch the reply and put it into those viewers. I'm declaring ProfileHandler to match the OnProfile signature. The real work goes into a separate step, ShowProfileInViewers, which also takes a Blocked flag. That way the check on whether the user is blocked stays apart from updating each viewer, and the two parts can probably be tested separately.

The picture needs care. The engine hands over a file name, and I'll only show it when it is a picture that sits in the client folder. Otherwise LoadPicture returns false and leaves the QLabel alone, so a bad path cannot blank out or replace what is already showing. I'm making LoadPicture static because it does not touch any window state. The bodies go in KAVMainFormProfile.cpp, and the wiring comment changes to say the user manager has three other events still to wire.

Tests should check the following:
- A profile reaches only the viewers whose UserID matches.
- A failed lookup shows Reason rather than stale data.
- A picture path outside the client folder, or a file that is not a picture, leaves the image untouched.
- The blocked case behaves as ShowProfileInViewers decides.